The network client tests build a private lab with their own list of simulated nodes, and other suites describe the same kinds of peers separately. Node names, bodies and expected results drift between suites, and this suite also pins the exact stdout and stderr text of each failure, which the end-to-end run already has to show. I want every lab-based suite to use one shared segment that is described once, with the expected results written next to each node. This suite should then check only what the client returns: the verdict, the body, open descriptors and the time bounds.

Today `NetLab` derives from `::testing::Test` and builds a `testutil::Lab` in `SetUpTestSuite` on "eth0 192.168.1.20/24". It lists fifteen simulator nodes by hand (good, big, empty, twoempty, lf, silent, error, refuse, drop, hang, keepopen, drip, huge, reset, pingonly), writes `big_reply()` to a temp file, and deletes both in `TearDownTestSuite`. `Replies` and `StalledPeersAreAbandoned` compare `q.out` and `q.err` against literal strings such as "Заголовок не найден." and "error:connect: Connection refused\n". `HugeReplyKeepsMemorySmall` measures `ru_maxrss` growth while the client reads from the 50 MB node.

The shared segment header declares `SegmentTest` with a static `lab_` that is built once per process, and `segment_node(name)` returns each node's body and expected line and cells. So `NetLab` can simply derive from `testutil::SegmentTest`. The local setup, teardown, the static `lab_`/`big_` and their definitions, `kGoodBody`, `big_reply()` and the `<sys/resource.h>` include all go. The big reply now lives in the segment source with the same 16382-byte header and 30000-byte body, so the `big` case keeps expecting 30000 'b's. Subclassing the shared fixture is better than keeping a private lab that copies node definitions, because the copies are exactly what drifts.

The node names follow the segment. "good" becomes "reachable", and its expected body comes from `segment_node("reachable").body` rather than being repeated, so the body appears once. `SendsWholeTextsAndEmptyOnes` and `AddressesThatCannotBeConnected` also switch to "reachable". The "error" node in the segment sends "192.168.1.60 255.255.255.0 1", so that string becomes its expected body. The "lf" case becomes "lfonly", and I add "noheader" and "reset" as failing cases that leave the body as "unchanged". The segment offers these nodes, and they cover header-less and reset replies that the old list did not cover here. I should check that the segment really registers every name I use (empty, twoempty, silent, refuse, pingonly, huge, drop, hang, keepopen, drip) with the modes this suite expects. The stalled-peer bounds of 2.0 and 5.0 seconds depend on those modes.

I drop the `out`/`err` fields from both case tables. Those messages are what the whole run prints, and they belong in the sweep test over the segment, where each node's expected line is already written out. Checking them here too would mean two copies of every message. A comment on `Replies` will point there. What stays here is what only this level can see: the returned `ok`, the body left untouched on failure, `fds_same`, and for stalled peers that `seconds` is at least 0.95 of the bound and under the bound plus 1.5.

`HugeReplyKeepsMemorySmall` comes out of this suite as well. Its exact stdout check is one of the messages that now belong to the sweep. The peak-memory limit of 8 MiB against a 50 MB peer is a separate property, and I still need to confirm it is kept somewhere, probably alongside the huge node in the segment tests, so the 1 MiB cap is not left unchecked.

The tests should pin the body for every node, including that "big" yields exactly its 30000-byte body despite the header straddling the 16384-byte read, and "twoempty" yields "\r\n\r\nX". Every failure must leave the body as "unchanged", and no descriptor may stay open. `REQUIRE_NETNS()` and `ASSERT_TRUE(lab_->ok())` stay at the top of each test, since `lab_` now comes from the base class.